The desktop program has no `--help` or `--version`. A mistyped option or a stray word on its command line is silently ignored, so the program starts anyway, possibly against an unintended pool folder that it then creates. Any command-line work also needs a display. I want `tailgate --help` and `tailgate --version` to print to standard output and exit, and a bad argument to give a one-line error and a nonzero status. None of these should need a display or touch the pool folder. The damaged-files message should also read the same as the command-line tool's.

Right now `main` constructs the `QApplication` first, and only `RunProgram` looks at the arguments. It copies `QApplication::arguments()` minus the program name into a vector of strings. `TakeSwitch` erases `--no-splash-delay` if present, and `tailgate::TakeDataDirOption` pulls out `--data-dir`. Nothing then checks what is left in the vector. Any leftover word, a typo like `--data-dri`, or a request for help falls through. `ChoosePoolFolder` and `PreparePoolFolder` then run and may create the default folder. Nothing prints a version, and nothing gets this far without a working display.

The fix has to come before `QApplication` exists, so I parse the raw `argv` in `main`. The result goes into a small `StartOptions` holding the optional data directory and the splash switch, and `RunProgram` takes it as a parameter. I use `QCommandLineParser` on a `QStringList` built from `argv` with `fromLocal8Bit`. `parse()` needs no application object, whereas `process()` and the parser's built-in help and version options expect one and exit on their own terms. I write the help text myself as a fixed string, so it can explain where the folder comes from: the option, then `TAILGATE_DIR`, then the per-user folder. It also matches the style of the CLI tool's help.

Because I parse before Qt strips its own options, the parser must know them, or `-platform offscreen` and `-style` would be rejected as unknown. I register the value-taking ones (platform, style, stylesheet, geometry, display and so on) and the plain flags (reverse, sync, nograb, dograb, widgetcount), all hidden from help. Single-dash words need `ParseAsLongOptions` so that `-platform` is read as one option and not as bundled letters. This means `-h` and `-v` stay short aliases, while `-help` and `-version` also work as long ones. The hidden Qt options are only accepted here. `QApplication` still receives the untouched `argc`/`argv` and acts on them.

Errors go to standard error as one line, prefixed `tailgate:` and pointing at `--help`, with status 2. `errorText()` ends with a period, so I chop it before adding my tail. Several cases need their own handling:
- A positional argument is an error.
- `--data-dir` given twice is an error rather than silently taking the last.
- A missing value for `--data-dir` is already caught by the parser.
- Help and version return 0, or 1 if flushing standard output fails, for example into a closed pipe.
- An empty `--data-dir ""` is passed through to `ChoosePoolFolder`, which probably still decides what an empty path means.

`RunProgram` no longer calls `TakeDataDirOption`. I need to check whether the CLI still uses it before deciding whether it stays. `<algorithm>` is no longer needed here, while `<cstdio>`, `<optional>` and `<string>` are. Separately, the damage heading and problem lines are now built by a shared `tailgate::DamageReport`, which the CLI also uses for `info` and `check`. `SetAsideDamage` calls that instead of assembling its own text, and then appends what it set aside as before. The wording of the heading must stay exactly as it was, since CLI tests expect it.

Tests should cover these behaviours:
- `--help` and `--version` exit 0 with the expected output, with no display and without creating a pool folder, even when `TAILGATE_DIR` points at a missing one.
- An unknown option, a stray argument and a doubled `--data-dir` each give exit 2, a single line on standard error, and no folder created.
- `-platform offscreen` together with `--no-splash-delay` still starts normally.
- `DamageReport` returns an empty string for no damage, and otherwise a heading followed by one line per problem.